The song book template designer loses work too easily and says too little. Closing it, with Close, the close box or Esc, throws away any edits without asking. If the template file cannot be written, for example because the program folder is read-only, the designer shows an error and the edits are stuck there with nowhere to go. Nothing warns when the columns are wider than the printable page, so a bad layout gets saved without notice. The designer should warn about columns that do not fit, both while editing and before saving. It should offer another file when the save fails, and ask before it discards unsaved changes.

Right now `SongBookDesigner::save` calls `SongBookTemplateFile::write(currentTemplate(), m_path)` in one try block. On a `VenueError` it shows `e.userText()` in a critical box and returns false. The dialog's rejected signal goes straight to `QDialog::reject`, so closing never checks for edits. The preview is rebuilt in `refreshPreview`, but nothing there compares the column widths with the page. Someone can lay out columns that overflow the paper and only find out when they print.

For unsaved changes I will keep an `m_saved` template and compare it with `currentTemplate()` through the defaulted `operator==`. I take the snapshot at the end of the constructor, after `loadTemplate` and the first refresh, not from the `layout` argument. The spin boxes round values when they load them, so a snapshot of the argument could differ from what the fields show even though the user touched nothing. Every successful write updates the snapshot. I will override `reject()` rather than add a separate close handler. The button box, the close box and Esc all go through reject, so this one override covers all three. It offers Save, Discard or Cancel. If the save fails, or the user cancels it, the dialog stays open.

For the fit check, the template struct gets `neededWidth`, `printableWidth` and `fitProblems`, which return plain sentences with the numbers. The designer joins them into a red label that sits under the tabs. I am putting the label under the tab widget, not on one tab, because a margin changed on the page tab changes whether the columns fit, and the warning should show from every tab. The label uses plain text format so nothing in the sentences is read as rich text. `save()` asks before writing a template that does not fit, with Cancel as the default, and logs the problems. The warning does not block the save, because the user may want to keep a template they are still working on.

For a failed write I am splitting the work into three parts. `writeTo(file, error)` does the work and never shows a box. `save()` handles the template's own path. `saveAs(file)` is public, so tests and other callers can write somewhere else. When `save()` fails, `offerAnotherFile` checks with `QFileInfo` whether the folder, or an existing target file, is not writable. If so, it replaces the message with a plain one that names the folder. Then it offers "Save elsewhere..." or "Keep editing". Save elsewhere opens a file dialog in the home folder using the default template file name. Cancelling that dialog returns false and keeps every edit in place. I am leaving `m_path` as it is after a save elsewhere, so the designer still belongs to the original file. The log now carries `e.logText()`, and the user sees the user text.

Next to this, the print window should read from the connection the main window already has open, so a read-only folder's private copy of the library is used. That goes through a library source function passed into `TForm_Rep`. The original constructor is kept for callers that do not pass one.

Tests should pin down these points. `hasChanges()` is false right after construction and true after editing a field. A successful `saveAs` clears it. `fitWarning()` is empty for a template that fits and not empty once the margins squeeze the columns. `saveAs` to a path that cannot be written returns false. The modal boxes will need to be answered automatically in the tests.